When the browser cancels a mouse pointer, or the page loses its capture, while a button is held, the web window ignores it. Widgets that grabbed the mouse on press are never told that the grab is gone, so drags and pressed states can get stuck. The window system should report a lost capture in that case and do nothing when no button is held. A later release should still arrive as a single release at its own position. The mouse tracker tests should cover both cases.

Today WebWindow::DeliverPointer drops a PointerCancel for the mouse and says only that a cancelled mouse keeps its buttons until the next report says otherwise. That part is right, because the buttons really are still down and the browser will report their release later. But nothing tells the window system that the press it was tracking no longer owns the mouse, so a capture taken on press is never lost. The fix is to give MouseTracker a Cancelled() entry point. When buttons_ is nonzero it raises PointerCaptureLost and otherwise leaves the button state alone, and DeliverPointer calls it instead of skipping the event.

I do not want to clear buttons_ or fake a release on cancel, although that is the obvious option. The next Report would then see the button as newly pressed or produce a second release. Keeping the state means the later report with the button still held reads as a move, and the report with no buttons reads as one release at the new position. The guard on buttons_ matters too: a cancel with nothing held loses nothing and should produce no event at all.

The parameterised MouseTrackerCases test feeds Report calls only, so each test row needs a way to say "cancel here". I will add a cancelled flag to Report that defaults to false, plus a kCancel constant, and have the loop call Cancelled() for those rows. One case presses at 10,10, cancels, moves to 20,10 with the button held, and then releases. It should log the press, "capture lost", a move, and exactly one release at 20,10. A second case moves with no buttons and then cancels, and should log only the move.